The service client's events are exposed as about twenty public std::function members, one per event, that each service fills in by hand. Nothing checks that a required one, such as the work handler, is filled, the signatures are repeated at every site, and a service's event logic is scattered across assignments rather than kept in one place. The client should take the service's logic through a single handler object that it calls at its events, and that handler must outlive the client. The data modules and the test harness need to move to this model. The tests should keep checking the same behaviour.

Today TServiceClient publishes its events as public std::function members: OnWork, OnRegisterCommands, OnGetCommandInfo, OnCommandAfter, OnLogBufferWriteFinish, OnObjectSave, OnCoreQuit and many more. A service or test sets the ones it cares about on the client after building it. In these tests that means writing to h.client.OnRegisterCommands, h.client.OnGetCommandInfo and the others directly before StartOnline. I am replacing this with one handler interface, with virtual methods that have empty defaults, which the client takes by reference in its constructor. I considered keeping the function members and only adding a helper. That would still leave OnWork, which is marked as required, unchecked, and each data module's wiring spread across its constructor. With virtual overrides, the TCIDDataModule and TSyncDataModule overrides sit next to the private handlers they forward to.

ClientHarness becomes the handler, and its client is built with *this. Tests need per-case hooks, so the harness keeps std::function members named register_commands, command_info, command_after, log_write_finish, object_save and core_quit. Each override forwards to its member when the member is set. A test now sets those members on the harness and no longer sets them on h.client. This file only needs that rename; the lambdas and their signatures stay the same. One subtle point: the client holds a reference to a harness that is still being constructed. That is fine as long as the client does not call the handler before Run, and it is why the harness comment says the hooks must be set before Start. The destructor becomes override. It stops the run loop while the derived members still exist, which matters because virtual calls on a partly destroyed object would go wrong.

The tests should show that the same behaviour comes through the handler path. WhoAmI is registered and reports its relay user during the command and null in OnCommandAfter. Log buffer batches are counted through the write-finish hook. Changed objects count in OnObjectSave. Core quit fires once and the service comes back.